A few lines in this header run past the project's line-length limit. These are a comment line in the CellBlocks description and the one-line body of CellVelocity::IsBad. They should be rewrapped to fit the limit, with no change in wording or behaviour, so the formatter and lint checks pass cleanly.

Two spots are too long. In the comment above CellBlocks, the line that ends with "kBadVelocity (velocity) or" is too wide. I move "or" to the start of the next line and leave every word as it is. CellVelocity::IsBad is written as a single line that puts the signature and the return together, and that overflows too. I split it into a braced body across three lines. The condition stays exactly as it is: east, north or up equal to kBadVelocity, with the fourth slot ignored as the comment says.

I rewrap instead of renaming or shortening anything, because the identifiers and the comment text are fine and only the layout breaks the limit. None of this changes the compiled code, so no caller needs to change. Other headers may have the same problem and are probably worth a formatter pass. No new test is needed. The existing IsBad tests, if there are any, should still pass unchanged.